With a report shown on the analysis page, the Excel export action stays disabled because that format has no writer of its own, and there is no PowerPoint export at all. Both should be usable for a shown report, so users can take analysis results into Office documents.

Today the app test pins acReportXLSExport as disabled once a report is on the analysis page, with the note that XLS has no writer of its own yet. CSV is already enabled there. Elsewhere an exporter probably gains a PPTX path, with a slide per page carrying texts and pictures, and an XLS writer, so the UI should let the user reach both. I need the action-enabling code to treat XLS and PPTX like CSV when a report is shown. I also need a new acReportPPTXExport action, probably wired to the same export-with-file-dialog path as the others with its own extension.

The test keeps the existing setup: the title "Kaputte Links", showOnAnalysisPage with smallReport(), and the CSV action asserted enabled. The XLS expectation flips to enabled, and I add the same check for the PPTX action. The existing CSV write-and-notify part of the test stays as it is. Whether these actions disable again when the page is left still needs a look in the window code.